The GUI test helpers find a control by name and drive it directly, so a test passes even when a real user could not reach that control. It might be hidden, clipped out of view by its parent, covered by another widget, or buried in a menu that never opens. Tests need a way to act as a user does. They should press the mouse where the control actually shows, click column headings, and pick menu items through the menu bar and its submenus. Each of these should fail with a clear message when the user couldn't do it. Separately, scripted prompts answer at once. Tests also need prompts that can stay open for a while the way a real modal box does, so that timers and queued events run in the meantime.

Today `click(root, name)` looks up a button or action by name and either triggers the action or sends `QTest::mouseClick` to the button at its default point. Nothing checks that the widget is on screen, that its parent leaves any of it visible, or that some other widget isn't lying on top of it. Menu actions get triggered without their menu ever being opened. So a test can pass against a layout that a person could not operate. `ScriptedPrompts::take` also returns its queued answer at once. A real modal dialog runs a nested event loop, so code that misbehaves when timers fire during a prompt never gets exercised.

For clicking, I want to aim the way a user does. That means taking the widget's rectangle, or a sub-rectangle such as a header section or a menu item, and clipping it by each ancestor up to the window. I walk `parentWidget()` while accumulating `pos()` and intersect with each parent's size expressed in the widget's own coordinates. If nothing survives, the click fails. Otherwise I aim at the centre of what is left, then ask the top-level window's `childAt` what actually sits at that point. The press must land on the widget or one of its descendants, or, when nothing is hit, on the window itself. Anything else fails, and the message names the class and object name of whatever covers the point. Invisible widgets and null pointers fail early with their own messages. I could have extended `click` instead, but existing tests rely on its lenient behaviour. Separate functions let tests opt into strictness.

Once the point is known, I send the event to the deepest child under that point, not to the widget itself, because that is where a real press goes. A double click sends a single click first and then `mouseDClick`, matching the event sequence a real user produces. Header sections need their own entry point because the section position comes from `sectionViewportPosition` and `sectionSize`. The click goes to the viewport, rejected up front if the section is hidden, and the section is clipped to the viewport so a scrolled-off column fails properly.

For menus, I climb from the action through `associatedObjects()`. A `QMenu` that holds the action, as opposed to the menu whose own `menuAction` it is, gives me the parent level. I repeat until I reach a `QMenuBar`. If no bar turns up, the action isn't in any menu bar and the test fails. I then reverse the chain and click each step: the title in the bar, each submenu item, then the target. At each step the item must be visible and enabled, with geometry taken from `actionGeometry`. After each intermediate click I wait up to 2000 ms for the submenu to become visible before moving on. A by-name overload finds the `QAction` under root.

For prompts, a public `openForMs` field in the header, defaulting to 0, makes `take` spin a `QEventLoop` quit by a single-shot timer before answering. The prompt is recorded before the wait, so tests can see it. The existing behaviour stays unchanged when the field is 0. The header also needs `QHeaderView`, and this file needs `QMenu`, `QMenuBar` and `QEventLoop`.

Tests should pin down several cases: a covered button fails with the covering widget named; a widget scrolled out of its parent fails as not visible; a hidden or disabled menu item fails; a nested submenu item is reached and triggers its action. They should also cover a header click on a hidden section, and check that a timer started before a prompt fires when `openForMs` is set.